The node-size dialog and the line-delete dialog are not registered with the attribute dialog registry, so requests to open them go unanswered. Both should open on request, the same way the other attribute dialogs such as the keisen settings dialog already do.

RegisterAttributeDialogs wires attribute dialogs into the IDialogRegistry in two ways. RegisterOption is used for option-style dialogs like CKoumokuAttrDlg. RegisterOnRequest pairs a dialog class with a request type and a string key, as for CKoumokuAttr2Dlg and CKeisenSetDlg. CNodeSizeDlg and CLineDeleteDlg are missing from this function, so nothing creates them when their requests are raised. Both are opened from commands that issue a request, so I will use RegisterOnRequest, not RegisterOption. Each gets its own request type, NodeSizeDlgRequest and LineDeleteDlgRequest, and keys "NodeSizeDlg" and "LineDeleteDlg" that follow the existing naming. I also need to include their headers from dialogs/attributes.

The request types probably come from those same headers, the way the Koumoku and Keisen requests probably do. I still need to confirm that, along with each dialog's constructor shape that RegisterOnRequest expects. The keys must not clash with names already registered. A test should check that raising each request through the registry builds the matching dialog, and that the earlier registrations still resolve.